Two gaps in the background update loop. The snooze time left on the run mode never counts down between status fetches, which are rare, so it shows a frozen value. The file transfers list is not kept fresh while a window shows it. Both should track real time without extra status requests.

Today the loop fetches cc_status only when forced, when there is no snapshot yet, or when t % 600 == 0. The task_mode_delay in the reply is relative, so anything reading it between fetches sees the value as it was at fetch time. Fetching more often would waste requests. Instead, right after pollinto fills ccstatussnapshots, I note when that status arrived, and modedelaynow can subtract the elapsed time. Noting it after the reply rather than before the request matters on a slow link. A test with a slow link, one fetch and a 100-second delay should find the snooze still active, with left between 90 and 99 after about 1.5 s, and exactly one get_cc_status.

File transfers get polled only while pollfiletransfers is set: on every even pass, or at the next pass when refreshpending asks. I probably rely on pollinto to clear refreshpending, as acct_mgr_info clears its own flag by hand; that still needs a look. A test should pin down the first-pass request order ending in get_file_transfers, a count near t/2, and no more polls once the flag drops.